Extracting every library symbol ("Save All Library Symbols") from a movie that holds a long video stream slows down as the video grows. Each symbol's build walks the stream's frames to save and restore their written marks, even when none are written. Each extraction should cost the same whatever the video length.

Today BuildScope copies every frame's Exported flag of every video stream into FrameMarks when a build starts. When it ends, it writes them all back. ResetFrames also clears every frame. So a run of builds walks each long video twice per build, even for builds that never touch the stream. The cost comes from not knowing whether any mark is set. I'll have the stream track that itself with a framesMarked_ flag. The flag is set only through one private MarkFrame, which ExportFramesTo and ExportFollowersTo use in place of assigning Exported directly. ClearFrameMarks returns early when nothing is marked, and BuildScope skips the copy when FramesMarked() is false. Restoring becomes ClearFrameMarks followed by SetFrameMark for the frames that were kept, so the flag stays in step.

Any direct writes to Exported left elsewhere would get the flag out of step, so the existing test moves to SetFrameMark, and other callers still need a check. SetFrameMark(n, false) clears one frame without resetting the flag. That is conservative: the only cost is a later full walk. A new test should run builds of the stream and of an unrelated shape, in turn, under a MarkLog. It should check that each stream build writes both frames and leaves FramesMarked() false with no frame marked. The benchmark gains a video case.